The information window's scrolling strip is rebuilt and redrawn on every update tick, even when nothing about it has changed. Each tick allocates a fresh pixmap, fills it, redraws the text into it, paints it onto the canvas, and asks the widget to repaint that area. When the text is static or scrolling is paused, this is wasted work and causes needless repaints. The strip should only be rebuilt, and the widget only told to repaint, when what the strip shows has actually changed. The canvas must still always show the correct strip.

Today UpdateInformationWindow computes a scroll step with AdvanceInfoScroll. Then, whenever the canvas is valid and the strip has a positive width and height, it builds a new local QPixmap of stripWidth by height and fills it with the background colour. If textWidth is positive, it draws the cached text bitmap from DrawText into it: first the slice starting at step.DrawFrom, and then, if step.Wrap is set, a second copy at step.WrapAt. The result is painted into InfoWinRect on the canvas, and dc.Widget->update(area) runs whenever dc.Widget is not null. Nothing remembers what was drawn last time, so an identical strip is rebuilt and repainted on every call.

I plan to store the composed strip alongside the other cached drawings in TextDrawings, together with a description of its inputs. Those inputs are the text, the background colour as a QRgb, InfoWinFontHeight, the strip width and height, and step's DrawFrom, Wrap and WrapAt. A small struct with a defaulted operator== makes the comparison exact and hard to get wrong. The strip counts as changed when the stored pixmap is null or the description differs, and only then do I rebuild it. Caching the final strip is simpler than trying to reason about which scroll steps are no-ops, and the text bitmap itself is already cached by DrawText. textWidth is not part of the key. It probably follows from the text and font height, but I should check that, because the slice width comes from it. Scroll fields beyond the three step values don't matter, since only those three affect the pixels.

There is one subtlety. I still have to paint the cached strip onto the canvas on every call, not only when it changed. Some other repaint path may have filled the canvas in the meantime and overwritten the strip area, and skipping the blit would leave stale or missing content. What I can skip is the widget update request, because a full repaint shows the whole canvas anyway. So update(area) becomes conditional on the changed flag. Zero-width text still gets a background-filled strip. Changes of size or colour are caught by the key. A null cached pixmap forces the first build.

A test should confirm three things. Two calls with identical inputs produce only one widget update. A change in scroll position, text, colour or size triggers a rebuild and an update. After something else paints over the canvas, the next call restores the strip pixels even when the strip's inputs are unchanged.